The analysis tool windows (fuel cost, odometer check, maintenance schedule, chart) each build their window chrome by hand. Every constructor repeats the same dialog flags, the object name and title, an initial size, a loop that turns off auto-default on every push button, and a bottom row with left-hand buttons, a stretch and right-hand buttons. Because the copies can drift apart, these windows may stop looking and behaving alike. I want all of them to share one setup for their title bar, sizing, button defaults and footer row. Each window should look and act exactly as it does now.

FuelCostForm's constructor passes `Qt::Dialog | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint` to QDialog. It then sets the object name "FuelCostForm" and the title "燃費・費用", and resizes to 860×460. It loops over CalcButton, CsvButton, PrintButton, HelpButton and CloseButton to call setAutoDefault(false). Last, it builds a bottom QHBoxLayout: Csv and Print on the left, a stretch, then Help and Close on the right. The sibling forms have the same block of code with different sizes and buttons. Nothing is broken yet. The problem is the copying: each new tool window copies this block again, and the copies can drift apart.

The shared helpers are already being added to ui/tools/ToolWindow.h. They cover the flags constant, a naming-and-sizing call, a call that turns off auto-default, and a footer row built from a left group and a right group. The odometer-check and schedule forms go further and use a shared builder that creates and wires the CSV, Print and Close buttons for a ReportTableView. I am not using that builder here. FuelCostForm has a HelpButton and a Tabs widget instead of one table, and it connects CsvButton and PrintButton to its own CsvClick-style slots. Its buttons stay hand-made, and only the chrome moves to the helpers.

The main thing to keep is behaviour. The object name must stay "FuelCostForm" and the child button names must stay the same, because UI tests probably look widgets up by name. The footer must keep its order: Csv and Print on the left, Help and Close on the right. All five buttons must still have auto-default off, so pressing Enter in the PeriodPicker does not fire a button. A test should check the window title, the object name, the initial size of 860×460, the footer order, and that autoDefault() is false on every button.